When the host bypasses the plugin, the audio thread can still allocate memory. This can happen when bypass is toggled on and off, or when the oversampling factor changes while bypass is active. Bypassed blocks should be as realtime-safe as normal processing, with no heap allocation in either case.

The existing realtime-safety test checks only that processBlock allocates nothing. processBlockBypassed has no such check. That path probably falls back to the base behaviour or skips the oversampler's reconfiguration logic. If the oversampling factor changes while bypassed, the next call to processBlock may rebuild oversampling stages or resize buffers on the audio thread. The fix is probably to have the bypassed path keep latency and state consistent using storage that is already preallocated, and to do any rebuild for a new factor outside the audio callback. Making bypass just skip everything would not work, because leaving bypass after a factor change is exactly where the allocation would happen.

The test should mirror the existing one. It sets the factor to 3 and then to 0. For each factor it runs three bypassed blocks followed by one normal block, counting allocations only around the process calls. This covers the change while bypassed and the switch back, and it expects zero allocations.